When a model is read without a given type, that type's definition screen is hidden. If that screen was the maximised child window in front, the window that comes to the front afterwards appears in its normal state. The user expects it to stay maximised. The screen the Edit commands act on should be in front, visible and maximised, as the hidden one was.

Right now hideDefinitionScreen always clears the maximised flag on the subwindow before hiding it, whether or not it was maximised. The flag has to be cleared because QMdiArea shows a maximised child again, in its normal state, when another child is maximised, even if that child is hidden. Next, if the hidden child was the active one, the function calls activateNextSubWindow, and if that lands on the same child it falls back to setActiveSubWindow(nullptr). The window that comes to the front keeps whatever state it had. So a user working with maximised windows finds the layout switching to normal windows when a screen is hidden.

I will record wasMaximized before clearing the flag, and only clear it in that case. After activating the next window, if it is a different window and the hidden one was maximised, I call showMaximized on it. This matches what the area itself does when the active child changes while maximised. An early return for the case where the hidden window was not active keeps the flow flat.

Edge cases: if nothing else can be activated, no window is made active. If the hidden screen was not maximised, the next one keeps its own state. The test should require a non-null front window that is visible and maximised.